Pictures the program shows are loaded from disk in several different ways. A huge photo is read whole at full size, and a damaged file is not handled the same way everywhere. The about-box picture and the other pictures the program displays should all be read through one common path. That path should scale oversized pictures down to what can be shown and treat damaged pictures the same way in every place.

The about box builds its pixmap by reading despre.jpg with a bare QImageReader(file).read(). If the image is not null, it is painted stretched over the whole requested size. Nothing limits how big the decoded image can be, even though the result is only drawn into a small rectangle. The same pattern of QImageReader, QImage(path) or picture.load(path) appears in the splash, the file list form, the pump diagrams, the report layout and the plan background. So I am sending all of them through zp::desktop::readShownPicture from picturecheck.h, which reads the picture scaled down when it is too large to show.

For the about box I only need the .image member. The existing isNull check stays, so a missing or damaged file still leaves the painted background and text in place. The QImageReader include can go. The bitmap editor is different: it saves what it opens, so it must read the whole file and must not use the scaled-down path. The plan background keeps its on-screen extent through the device pixel ratio. A test should check that an oversized picture comes back bounded and that a corrupt file yields a null image.